The routine that rasterises the ASCII glyph table draws diagnostics under stricter compiler and static-analysis settings. The per-glyph byte count is multiplied in int and only widened afterwards, and the glyph slot is held through a pointer that allows writes although it is only read. It should build cleanly with no change to its output.

Right now `rasterise_ascii` works out `glyph_bytes` by multiplying `row_bytes` (which is `font.width / 8`) by `font.height` as ints and casting the product to `std::size_t`. The multiply happens in int, so a large font could overflow before the widening. That is exactly the pattern an implicit-widening-of-multiplication check flags. I will cast each operand to `std::size_t` first, so the multiply happens at full width, and the `table` allocation of `glyph_bytes * kGlyphCount` then follows from a correct value. Negative dimensions would still wrap when cast. Whether `FontSource` is validated upstream still needs a look, but that is a separate concern.

The slot comes from `face.get()->glyph` as `FT_GlyphSlot`, a typedef for a non-const record pointer. This loop only reads `bitmap` through it, so I will spell it `const FT_GlyphSlotRec*`. A `const FT_GlyphSlot` would only make the pointer itself const, not what it points to. A test should confirm that the generated table keeps the same size and bytes for the existing fonts.